The loop check behind ReplaceReference can take practically forever when objects share what they hold. If each of 64 levels has two references to the level below, there are 2^64 paths from the top, and a check that follows every path never finishes. Setting a reference should still refuse real loops, but it must finish in time proportional to the number of distinct objects reachable.

When a reference is set, the check asks whether the new target can already reach the holder. It probably does this by recursing down each reference in turn without remembering which targets it has already looked at. A target that is reached by many routes is then walked again on every route. With shared levels the work doubles at each level. Recursion also spends a stack frame per link. I want a walk that marks each target it visits and skips targets it has seen, and that keeps its own stack instead of recursing. Remembering only the current path is not enough, because shared targets still get revisited. Since references already form no loops, a visited set is all that is needed to return the same answers.

The test should build 64 levels, each above the first holding the level below through slots 0 and 1, and then check several cases. The bottom must be refused when it tries to reference the top. A level must be refused when it tries to reference a level above it, such as level[1] taking level[40]. The bottom may reference an unrelated node. The walk must also follow references below the bottom: a node hanging under that outside node must be refused when it tries to reference level[10]. At the end, deleting the top cleans up.